The batch income statement command does not agree with the parameter window on how a run proceeds. It repeats the window's order of checks on its own and reads the run's internal queries, data module and printed report for company names, figures and pages. It also writes its outputs one at a time: PDF, PNGs, workbook, then JSON on stdout. A failure partway through leaves some files written and others missing. The batch command should follow exactly the same run as the window, build every output from the one finished statement, and put all of its files in place together or not at all.

Today `runReportBatch` calls a local `runUntilFirstMessage`. That function checks the account, family and group codes, then the period, then runs every period column through a callback, and only then calls `run.run(p)`, cutting its messages down to the first one. The column JSON is gathered as a side effect of each period run through `PeriodsJson`. Afterwards the code reaches into `run.Data` for the whole period's figures and into `run.Q_Empresa` for the company's `razao_social`. It drives `run.ppReport` for printing and pages, and writes PDF/PNG through `writeRunOutputs` and the workbook from `run.Data` and `*run.ppReport`. So the batch command copies the run's step order and depends on its query-backed innards.

The underlying cause is that the run hands back only its messages and no statement value, so every caller has to assemble one from its members. The run is being reshaped to return the statement as a value and to decide the message policy from whom it is running for. My plan is for the command to call `run.run(p, report::RunAudience::Batch)` and let the run own the check order. I am deleting `runUntilFirstMessage` and the `PeriodsStep` alias rather than keeping a parallel ordering that could drift from the window's. `listedCompany` takes the run's company lists as plain entries (`companies()`, `localCompanies()`) instead of open queries.

The period columns now come after the whole period's run. They start from `outcome.parameters`, the parameters the run actually used, and only when a statement came back. The whole column's figures are taken from that statement through `PeriodColumn::of`, not read back out of the data module. If a period run stops with a message, I print it to stderr and return 2, the same exit code as any other run message. The company name for the monthly pages is `statement.header.empresa`, which replaces the lookup in the company query.

For outputs I gather everything in one `pout::OutputSet` and commit once at the end, so nothing lands unless the whole run got that far. JSON goes to the set's "-" entry, with a single `writeJson` helper used both for the no-data case and the normal case. PDF and PNG go through `rpt::addPdf`/`rpt::addPngs`, and the workbook through the set as well, built from the statement. Printing and page generation use a separate `IncomeStatementReport` filled with `setStatement`. Whether `--print` may be combined with PDF or PNG output still needs a look against the command-line rules, since the two paths now branch on `o.print`. The stop test changes from any message to `outcome.ready()`, and the messages are still echoed first.

Edge cases: the no-data JSON shortcut now also requires `outcome.statement`, because the figures come from it. If the run stopped before producing a statement, the messages and exit code 2 apply instead. `comparison` is only set when periods succeed, so `writeJson` falls back to the plain figures otherwise. Other callers must follow: the window's `fillKeyedBox` takes the entry lists, the workbook writer takes the statement and the output set, and the figures JSON writer takes the statement. Their new signatures need checking where they are declared.

Tests should pin down several cases. A JSON batch run with no data yields the figures document carrying the no-data message and exit 0. A bad code or period gives its message on stderr, exit 2 and no files. A period column stop writes nothing and exits 2. Column JSON and the workbook for a comparison match what the window produces. A forced failure while adding one output leaves no partial set on disk.